When a connection or a database file fails to open in the connect dialog, the error box shows only the driver's text. If the driver gives no text, the box is empty. Every failure should be worded, so the user always learns that connecting went wrong.

Today cmdConnect_Action passes the failure text straight to caution, with errorTitle as the title. That happens both for a server connection that fails its proof and for a file that ConnectionRecipe::openFile could not connect. Whatever the driver left in the outcome's text is all the user sees. A client library that reports nothing gives a blank box. The shared failure path in modCommon already picks between an outcome's own text and a window's sentence. I'll make showsOwnText also require non-empty trimmed text, so an empty cause falls back to the sentence. Then I'll route both places here, and the connections window's Test button, through ShowFailure with OwnText wording and the sentence "An error occurred trying to connect."

I keep that message as a single constant, kConnectFailed, so the server and file branches can't drift apart. Cancelled outcomes stay silent, because ShowFailure's nothingToShow covers them. Whitespace-only text should count as empty. Tests should pin down three things: a refused connection shows the driver's own text, a failure with no text shows the sentence, and cancelling shows nothing.